On a daylight or twilight chart the sky glow is recomputed from the sky model at every block on every frame. That happens even when nothing about the sky has changed, such as after a tap, when a panel opens, or as the clock ticks within its minute. That makes those frames slower than they need to be.

The glow should be reused when the view and the Sun are the same. It must still follow any change of Sun, view direction, rotation, field or size exactly. The blocks it fills should stay cheap to draw and cover exactly the same pixels as they do today.

Today `DrawSkyGlow` walks the view rect in `BLOCK`-sized steps. For each block it calls `ScreenToHorizontal` at the block's centre and then `SkyColorToward`, which evaluates `RelativeSkyLuminance` against the Sun. Runs of one colour are merged into a single four-corner `FillArea`. Nothing is remembered between frames, so the sky model runs at every block on every frame, whether or not the view or the Sun moved.

I'll keep the block colours in an object that lives across frames. It is keyed on everything that decides them: the view rect, field of view, view azimuth and altitude, rotation, `logZenith` and the Sun's direction. When the key matches, the stored colours are replayed through the same run-merging fill. When it differs, they are recomputed once, with one `SkyLuminance` built for the Sun rather than per block. Keying on the light alone is not enough, because a pan or a turned view changes every block's direction while the Sun stays put. Rotation in particular must be in the key. The key compares doubles exactly, which is right here: any change at all must redraw. A view rect with no width or height just returns before anything is kept. `DrawSkyGlow` becomes the daylight layer that draws through the frame's kept blocks. Probably the frame context needs to own one, and the benchmark should gain a case for a view turned each frame, so the cost with the sky model at every block is still measured.

With the colour work gone, the four-corner fills are most of what remains. An upright rectangle probably deserves a direct path in the area filler. It must give the same spans the general polygon walk gives, at fractional pixel ratios and when clipped at the surface edges.

The tests should pin both things. For the glow: draw twice with the same Sun and expect identical recorded lines. Move the Sun and expect different lines that equal what a fresh glow draws. Then rotate the projection and expect the kept glow to match a fresh one. For the fill: compare `ForEachAreaSpan` on a rectangle against the same outline with one extra collinear corner, which forces the general walk. Do this at scales 1, 1.5 and 2.25, on a 50 by 40 surface, with a rectangle inside it, one running past the left edge and below the bottom, and a zero-width one.